The cost table that `make costs` writes is out of date. The simulated adapter now runs by default at the vendor's 16 pin updates per baud unit, a figure a user's scope measurement agrees with. The table still says 4, credits that figure to libftdi's maintainer, and quotes the old measured rate and state times. It also still states the old 32 KiB EEPROM limits and the old thermometer polling. The table should again match what a user sees: the right factor and its source, limits stated for that factor, how the fast path polls the thermometer now, and a thermometer row at `--bus-speed 400k`.

Today the timing table says pin updates per baud unit were measured on BM, R and 2232D chips by libftdi's maintainer. The command notes assume 4 updates. They say the fast path measures a pin rate of 52,631 baud at 4.75 µs a state, and that the per-call path keeps 13,274 baud at 18.83 µs a state. The timing header now makes the simulated adapter default to the vendor's figure of 16, and `I2CSIM_BITBANG_FACTOR` selects another value from the range. At 16 the fast path's measurement finds the same 13,274 baud, at 4.71 µs a state. So every sentence built on 4 is now wrong, including the 400k floor note, which says the per-call path runs at 93,750 baud. At 16 both paths run at the 400k rate's 0.67 µs.

I change the documentation and expectations, not the default. The default follows the hardware evidence. The other tests that depend on 4 already set `I2CSIM_BITBANG_FACTOR` to 4 themselves: the pin bench, the VCD sync test, the log tests and the fast-path bench opens. The cost table is meant to show a user's run, so it should run at the default. I name the factor in the source column and add that 4 and 8 are also reported, so a reader knows the figure is a choice and knows which variable changes it.

The EEPROM expectations "under 8 s" and "under 16 s" were written for 4 updates. I restate them as "no slower than 6.1 s" for the read and "no slower than 13.8 s" for the verified write, each marked "at 16 pin updates per baud unit". An expectation without its factor would mislead anyone who runs with the variable set. The notes should also say that, once a bus speed is set, the fast path sends programs in 16 KiB chunks (a 32 KiB host buffer) and that `eeprom read` takes 1024 bytes a program. Otherwise the call counts look arbitrary.

The thermometer has changed most. When a bus speed is set, the fast path no longer polls straight away. It waits as long as a conversion (750 ms) at the adapter's slowest rate, which costs four calls: the rate, one program's write and read, and the rate back. After that each poll is one program. The old expectation, "at most 14 calls after the open, its conversion polls aside", no longer describes this. The new one is "at most 30 calls after the open for one reading", since the wait now makes the number of polls bounded. I also rewrite the note under *After the open* to describe this wait.

I add a thermo row at `--bus-speed 400k` with the same device, arguments and floor transactions, plus a trailing 400. I expect that field is the bus speed in kHz that the floor uses. I need to confirm that CommandJob has that field and that it defaults to 100 for the other rows. If not, the struct and the floor computation must change too. The per-call floor transactions keep their prefixes, "S 90+ EE+ P" and "S 90+ AC+ Sr 91+ ". The decoded read now ends with C1 rather than 01, so matching on the prefix still holds.

For tests, `tests/costs` should pin the fast thermometer at a bus speed. After `i2c_set_bus_speed(100)` I expect two configuration reads (the one-shot check and one poll), two SetBaudRate calls, 4×2+4 calls in total, and at least 750 ms on the simulator clock. The fast-path EEPROM call-count test should reflect the chunked 5 ms write-cycle program at 16 updates. Running `make costs` afterwards should show the new rows within their stated limits.